The command line takes anything after --set. A typo in the key, a switch set to 2, or a word where a number belongs is applied quietly as the key's default, or not applied at all, and the run goes on with options the user did not mean. A --ini path that is missing or cannot be read also falls back to the built-in defaults without a word. The tool should refuse these cases and say why, naming the key and what it takes, or naming the file. The window's own start-up read and options writer must behave as they do today.

Today the option keys are spread across several places. The ten plain switches sit in kBoolKeys. OutputStrLength, InputEncoding, Editor, EditorLine and Delete each have their own string constant, and ShowResults has its own OptionKey. ReadOptions, SetOption and WriteOptions each handle those six by hand. SetOption runs the value through IniFile::DecodeValue and ParseInt, and anything that does not parse becomes the default. It returns false only for an unknown key. Nothing in that path can tell "2 for a switch" from "1", so the command line has nothing to report.

I could add a checking branch to each arm of SetOption's if-chain, but that would make a fourth place that knows every key. Instead I want one table, kOptionKeys, where each row names the key's section, its field and its kind. Reading, setting, checking and writing all walk that table. I name the kinds for how a user gives the value: Switch, Number, Byte and Text. Each row has one member pointer for its field's type. InputEncoding is an int32 field that the writer stores as 1 or 0, so I give Switch an overload that takes an int. That keeps the value read back as stored, while checking and writing treat it as a switch. One Apply function does what the start-up read does for every kind, so FromBytes and SetOption share it. SetOptionChecked first runs an Expected check. It accepts exactly "0" or "1" for a switch, anything ParseInt takes for a number, and 0 to 255 for Delete. Text always passes. If the key is unknown, the message lists every key in the table. If a value is refused, options stays untouched.

I have to keep the edge cases as they are. I order the table so the writer still emits the switches, then OutputStrLength, InputEncoding, ShowResults, Editor and EditorLine, as it does now. Delete is never written, so the writer skips Byte rows. OutputStrLength is still written from the dialog's box text, not from the number, which Stored handles. ShowResults used a literal 0 as its fallback. With Apply it falls back to the default record's value. That is probably the same, but iset's default for ShowResults needs a look. Apply builds the default iset once, as a static.

For --ini, the user needs a read that can fail. ReadSettings has to stay as it is for the window, with a missing file giving the defaults. I split the parsing into FromBytes and add ReadSettingsFile, which returns nothing when ReadIniBytes fails or errno is ENOENT. ReadIniBytes probably reports a missing file as success with errno set, so I need to confirm that errno is reliable on success, or that the function clears it.

Other pieces move with this. The header declares ReadSettingsFile and SetOptionChecked. The command-line tool uses both and prints their messages, and its usage text now says what --set accepts and that a bad --ini is refused. IntOr takes its optional by const reference now that Apply passes one through.

Tests should cover these points. SetOptionChecked accepts "1" and "0" and rejects "2" and "yes" for every switch, including InputEncoding. It rejects a non-number for OutputStrLength, and 256 and -1 for Delete, without changing options, and names the key. An unknown key's message lists all the keys. Editor and EditorLine accept anything. Plain SetOption still falls back to defaults. Reading and writing still round-trip with the same key order, and Delete is left untouched. ReadSettingsFile gives nothing for a missing path and for a folder, while ReadSettings still gives defaults for both.